Compiling an expression that is not already cached costs more than it needs to. Every lookup hashes the full text, and a discarded program's allocation and some of its buffers are thrown away instead of being reused. New expressions should compile with as little fresh allocation as possible, without changing results.

`compileProgram` currently hashes the text on every call and checks each kept program's stored hash, `standard` flag and text. When nothing matches, it always calls `make_shared` for a new `Program` and, if there is a spare, borrows its buffers through `reuseBuffers`. It then resets `p.spare`, which frees the spare's own allocation. `reuseBuffers` also leaves `code.steps` and `code.constants` behind, so those buffers are lost too. The hash does not earn its cost: the list of programs is short, and a direct text comparison usually fails early anyway. So I drop the `hash` field and compare with `sameText`. That still needs a look to confirm it rejects differing lengths cheaply.

For the spare, I take the `shared_ptr` itself and reset it in place. I build a default `Program`, let it take the spare's buffers, and move-assign it over the spare. This keeps the allocation and clears every other field, so no stale state carries over. I also need to check that nothing else holds the spare pointer, since its contents are overwritten. Tests should pin down three things. A repeated text with the same `standard` flag returns the cached program. The same text with a different flag does not. A program built from a spare starts empty and evaluates correctly, including its compiled code.